The desktop timer driver currently owns the practice screen's tick logic. It holds the scheduler and a clock follower, runs due ticks and works out how long to sleep. That keeps the timing rules in the Qt shell. The shell should only supply a monotonic wall clock and sleep for as long as the session asks, so the session core decides when ticks fall due and the core's tests cover it.

Right now TimerDriver is built with a Scheduler, a wake callback and a wall clock. It keeps a ClockFollower seeded with the current wall time. catchUp() runs every tick due up to now, and rearm() asks the follower how long to wait, then starts the single-shot precise timer or stops it when nothing is due. That puts scheduling policy in the shell, including catch-up and not replaying a long pause. It should belong to the practice session, which already gets the wall time when it is created. I'll cut the driver down to now(), which returns the wall clock, and sleep(optional ms), which starts the timer or stops it on nullopt. The constructor drops the Scheduler, and the follower and scheduler includes go.

PracticeWindow then has to build the driver before the session and pass driver_.now() in. A wake becomes a Tick input sent to the session, and the window passes the session's requested wait to sleep(). The tests that drove ticks through the driver move to the core. The driver test should only pin down a few things: now() returns the clock's value, sleep(50) arms a single-shot precise timer at 50, sleep(0) wakes exactly once, and sleep(nullopt) leaves the timer stopped.